Today the board can only be acted on, for example to acknowledge an alarm, when a users file is given and each operator signs in to tarrow-web with a token. Many sites already put an authenticating reverse proxy in front, and it knows who the operator is, so making them sign in a second time is a nuisance. We want tarrow-web to accept the operator name a trusted proxy passes in a request header. It should take that name only from proxy addresses we configure, and only if the name is in the users file when one is given. This should turn on acting even when there is no users file.

Right now, acting is on only when `users` is non-empty. `mutation_allowed` sends "this board is read-only" otherwise. With `need_session`, it looks up the `tarrow_session` cookie in `shared.sessions` and then wants that session's CSRF token. `/api/v1/session` reports `acting` as `!users.empty()` and fills in the user and csrf from the cookie session only. `view_opt.acting` is set the same way. So there is no way to name an operator other than the sign-in flow. The option parsing in `main` is a long getopt switch, and adding a header name and trusted address ranges would make it longer. I am moving it into its own unit, `web_parse_options`, which returns a negative status when main should go on and an exit status otherwise. The links now live in `opt.links` and get copied into `view_opt.links`.

Whether acting is on becomes one test, `acting_on()`: there are users or an auth header is configured. Everything that checked `users.empty()` (the mutation guard, the session endpoint, `view_opt.acting`) uses it. `proxy_user` decides whether a request names its operator through the proxy. It needs four things: a configured header, a peer address (`req.remote_addr`) inside the trusted ranges, the header present, and a name that passes the same name rule the users file uses. When a users file is loaded, the name must also be one of its users. If any of these fails it returns empty, and the request falls back to the cookie path. A header from an untrusted peer is then simply ignored. When both are present, the proxy name wins over a cookie.

Proxy-named operators have no session, but the page still sends a CSRF token, and I want the mutation check to keep one shape. I could create a real session per proxy user in the session table. That would mean issuing cookies and managing expiry for something the proxy already handles. Instead I derive the token as the sha256 of a per-process random key (`proxy_key`, from `random_token()` at startup), a NUL byte, and the name, written out as hex. It stays the same across that operator's requests and differs between names. `mutation_allowed` returns a pointer, so I fill a `thread_local` `web_session` and point at it. Each HTTP thread has its own, and it is only used within the request that filled it. The session endpoint also reports `proxy: true`, probably so the page can hide sign-in and sign-out.

For this, the auth unit has to export the name check as `user_name_ok`. It also gets an address range type with `parse_range` and `range_contains`. Addresses come from the peer as text, so an IPv4-mapped IPv6 address like `::ffff:10.1.0.9` has to count as IPv4, otherwise a dual-stack listener would never match an IPv4 proxy range. A remote address that does not parse gets family 0, which matches nothing. `proxy_key` must be set before the server starts taking requests, which it is, since it is set next to `view_opt.acting`.

The range parser should take a bare address as a full-length prefix and reject bits above 32 or 128. It should also reject an empty bits part, non-digits (which covers a minus sign), and host names. Containment has to handle prefixes that do not fall on a byte boundary by masking the partial byte.

A test should pin down exactly these cases. It should check a /16 and a single IPv4 host, an IPv6 /8, a mapped address, an empty string, and the rejected forms "10.0.0.0/33", "::/129", "10.0.0.0/", "10.0.0.0/x", "host" and "10.0.0.0/-1". It should also check a /12 where 10.15.255.255 is in and 10.16.0.0 is out.